When a stored key caption is too long and gets elided, hovering the key shows a tooltip that treats the caption as rich text. A caption such as "<b>Immersive</b> & Heights" then shows formatted or mangled text. The tooltip should show the full caption exactly as written, with the help tag on its own line after it if there is one.

Today layoutCaption elides m_caption to fit the key. When the caption is elided, the tip is the raw caption, or the caption plus '\n' plus m_helpTag. Otherwise the tip is just m_helpTag. Qt decides whether a tooltip is rich text by guessing, so a caption that looks like markup gets rendered: tags vanish or format the text, and entities are read as markup. The caption comes from the settings, so it is user text, not markup. I'll run the elided-case text through Qt::convertFromPlainText. That escapes it and keeps the newline as a line break. It means adding a QTextDocument include. Escaping by hand wouldn't give us the line break. The help tag alone is our own fixed string, so I leave that branch alone.

The test should store a markup-looking caption long enough to be elided and try both an empty and a non-empty help tag. It should parse the tip with QTextDocument::setHtml. It should expect toPlainText to match the caption exactly, or the caption, a newline and the help tag.